Opening an output file asks the file system about the same target several times over. Each open checks whether the target is a regular file, again inside the special-file test, then whether it is a directory, and once more when deciding whether to copy the old content for an append. The output layer has usually just checked the same path itself. With many generated files, these repeated status queries add up. One look at the target per open should be enough, with the same outcomes as today for regular files, directories, devices, pipes, dangling links and missing paths.

Today `StagedFile::open` sets `had_target_` from `platform::is_regular_file`. Then `is_special_file` calls `is_regular_file` and `is_directory` again before it consults the cached directory listing from `names_in`. After that, `open` calls `is_directory` once more, and `start_temp` calls `is_regular_file` a further time when appending. `OutputFile::open` also asks whether the file exists just before all this. That is several status queries for one target, and they all describe the same moment.

I want to take the target's kind once, as regular, directory, other or missing, with links followed, and hand it down. The simplest shape is an overload of `open` that takes the kind. The existing two-argument `open` becomes a thin wrapper that queries it, or passes missing in a check run. The check-run branch switches to memory mode before the kind is used, so that query would be wasted. `is_special_file` then decides from the kind plus the listing, and it costs no system call once the directory has been listed.

`start_temp` should no longer probe the file. It should take a flag meaning "copy the target in". `open` passes `append && had_target_`, which is what the old probe computed. `resume` is different, because it runs after `publish` has renamed files, so a kind taken earlier may be stale. There I keep the direct `is_regular_file` check and pass its result. In `OutputFile::open` I take the kind once and use it both for deciding whether to back up an old version and for the staged open. In a check run the old path stays: `file_exists_now` and the two-argument open.

Edge cases need care. A dangling link stats as missing, and so does a path whose status cannot be read. The listing still names such a target, so it takes the direct-write path rather than being replaced by a rename, as it does now. I will note this in the comment. Directories must still refuse. Tests should cover these cases:
- a regular target with append keeps its old content;
- a missing target with append starts empty;
- a directory target fails;
- a pipe or a dangling link is written in place;
- the one-argument and kind-taking opens behave identically;
- a resumed version after publish still starts from the published content.